Pressmark has no way to keep a set of options under a name and bring it back later. Users who switch between a few recurring setups, such as small web copies or archive TIFFs, have to set every option by hand each time. We want named presets in both the window and the command line, and the window should remember which preset was last in use and whether it has been edited since. In the window, the preset controls must be reachable from the keyboard in their natural reading order.

The keyboard path tests build a MainWindow, open a.jpg, and walk focus with Tab. tabOrder expects the list and its buttons to end at thumbnailZoom, followed by the section headers. everyStopShowsTheRing counts 26 stops before focus returns to the browser. Once the presets control sits in the chain right after m_zoom and before the sections, both expectations change. The preset popup and its menu button come between thumbnailZoom and the first section header, and the full loop grows by two stops to 28.

The presets need somewhere to live. useSettings is where MainWindow builds its PresetStore, using the folder beside the settings file. These tests never call useSettings, so the window would have no preset store, and the preset widgets would probably be disabled or skipped by focus. I would rather give each test a real SettingsStore under m_dir, at settings/pressmark.conf, than teach the window a fallback store that only tests use. That also keeps the temp directory as the only place that gets written.

The tests should pin down the exact object names presetPopup and presetMenu, and their place straight after the zoom slider. That makes sure arrangeKeyboardPath names those widgets and chains m_options->presets() where the comment says it belongs. The ring test should confirm that both new stops show the focus ring. It is worth checking that the preset widgets get those object names and accept Tab focus when the store is empty.